The test sources have inconsistent layout. Include blocks are not in alphabetical order, and some long statements or one-line loop bodies are crammed onto a single line. Bring this file in line with the house formatting used in the other test files, without changing behaviour, so diffs stay clean.

In this walker test file, the project includes are out of order. The "page/page_state.h" and "page/page_walker.h" headers sit ahead of "analysis/word_tables.h" and "base/headless_ui.h". The Record helper also pushes the offset-plus-text-or-tag string into gPieces in one line that runs past the column limit. The sibling test files are getting the same treatment: includes sorted alphabetically, a file's own header placed first, single-statement loop and if bodies moved onto their own lines, and adjacent string literals split across lines. So this looks like one formatter pass applied across the tests, not hand edits.

Here I only reorder the include group alphabetically and wrap the push_back argument after the plus sign. The ternary that picks "<" + Page.CurrentTag or ":" + Page.CurrentText stays as it is. Nothing is semantic, because these headers probably do not rely on include order. A check is that the file still builds and the existing walker tests pass unchanged. No new test is needed.